Anchor text extraction reads a full tag for every closing tag, including the plain "</a>" that ends most links. That common case should be handled more cheaply. Every spelling that ends an anchor today must still end it, and look-alike tags such as "</abbr>" must still not.

Right now ReadAnchorText skips whitespace and records itemStart on each pass. When it sits on '<' it calls ReadMarkupStart, and somewhere later in that path it probably decides that a closing anchor tag ends the text. I want to catch "</a>" before ReadMarkupStart runs. The check needs at least four characters left: "</", then an 'a' compared through ToLowerAscii, then '>' in the fourth spot. On a match I move pos forward 4 and break. I keep this to the exact four-character form on purpose. "</ a >" with inner spaces, and any other spelling, still goes through the full tag read. Handling every spelling in the shortcut would mean parsing tags twice.

The '>' in fourth place matters because it stops "</abbr>" and "</a-b>" from matching on their leading "</a". The test extends the existing ExtractLinks case with a second cursor and ignoreErrors false. It checks that "</a>", "</A>" and "</ a >" each close their anchor. It also checks that the text keeps going past "</abbr>" and "</a-b>", and that the inner "<i>" markup adds no text, so the result is 1:one, 2:two, 3:three, 4:four, 5:five.